The test for splitting a language list entry into its file name and display name only checks hand-typed strings such as "Deutsch [german.lng]". Nothing ties those strings to what the folder scan really puts in the list. If the scan's entry format changes, the parser test would still pass while the language dialog could no longer turn a picked entry back into a file. The test should check that real scan entries split back correctly. Good entries should give their file and display parts, and error entries should be refused. The odd cases the parser handles today should stay covered.

Today there are two separate tests. The fixture test ScanListsEveryLanguageFileWithItsState runs ScanLanguageFolder on the work directory and checks ListTexts(scan): error lines such as "broken.lng - Bad laguage file" and "dangling.lng - can't open laguage file", plus the entries for readable files. A free-standing test, ListEntrySplitsIntoFileAndDisplayPart, feeds ParseLanguageEntry literal strings. The two only match because the literal strings repeat the format. They share no data, so a change to how the scan builds an entry would break the real round trip without either test noticing.

The simplest fix is to parse what the scan itself produces. I'll move the parser checks into the fixture test, which already has a scan over a folder with a German file and broken ones. I'll rename it ScanListsEveryLanguageFileWithItsStateAndEntriesSplitBack so the name says it covers both. ListTexts(scan)[2] is the German entry. Parsing it must give file "german.lng" and display "Deutsch ", with the trailing space kept, because the parser takes everything before the bracket. ListTexts(scan)[0] is the "broken.lng" error line and must be refused. This is better than keeping a second fixture-less test with a copied literal, which would just move the drift somewhere else.

Some cases cannot come from a real folder, so they stay as literals. "A [b] [c]" must give file "b", which shows that the first bracket pair wins. "odd ] name [x" has the brackets in the wrong order and must fail. "empty []" has an empty file name and must fail too. None of these change the parser. They only keep its edge behaviour pinned down next to the real entries.

After the move, the old standalone TEST block goes away entirely, so nothing is checked twice. Taking index 2 depends on the scan's sort order, which the earlier EXPECT_EQ on the whole list already fixes. If that order changes, both checks fail together and point at the same cause. I'll keep the ASSERT_TRUE on the successful parses, so a failure there stops the test before it compares stale output values.